The item icon generator names its output files with hard-coded path strings like "objects/kolikko.bmp". Those names are typed separately from the names the game loads and from the names the picture tests check, so a rename or typo in one place silently breaks the others. The generator should take each icon's file name from the single shared list of media names the rest of the game uses.

Right now generateItems builds a table that pairs a literal path string with each item's draw function, for example "objects/passi.bmp" with drawPass. It then hands each path to writeDrawnSprite using kFileW and kFileH. The game and its tests are moving to shared media names in kol::media. The tests already find files through a media index, and layouts such as the cave's take the stone picture from kKiviIcon. That leaves the generator as a second, unchecked spelling of the same files. Swapping each string for the matching constant (kKolikkoIcon, kPurkkaIcon, kMuottiIcon and so on) keeps one source of truth. Changing the field to a const Sprite& avoids copying a structure that already exists.

writeDrawnSprite has to accept a Sprite. Since a Sprite carries both a picture and a mask, it should probably write both files. Today it gets only one path, so I still need to check how it derives the mask name. The pairings have to stay exact. purkka2 is the mould, passi is the wrong pass, and vempupassi is the hero's pass. A test should confirm every generated icon resolves through the media index to the file the game opens.